The browser's appearance controls (night mode, custom colours, font size and full screen) are currently methods on the big browser object and read and write its public fields directly. Tests have to poke those fields and call the theme step by hand to set a palette. That couples appearance to everything else the browser holds. I want appearance to be its own part, handed only the interpreter, the root window, the content view, the shared font and a way to ask for a colour. Behaviour must stay the same, and it should be testable through the colour dialog rather than through internals.

Today these functions are members of TextBrowser. toggle_night_mode flips bg_color, fg_color and link_color between the day palette (white, black, blue) and the night one (black, white, lightblue). The only test is whether bg_color is exactly "white", so after any custom colour the next toggle goes back to day. customize_colors runs three dialog steps through dialogs.ask_color. A cancelled or empty answer keeps the old colour and the next step still opens. The font size changes by configuring a Tcl font by name. Full screen reads and flips the root's wm attribute. Everything reaches straight into browser state, and tests do the same.

The cause is that TextBrowser carries every concern at once. The constructor in the other file is already being split into a main window, navigation, page view, context menu and menu bar, wired with lambdas. Appearance should follow that pattern. It takes references to the interpreter, root widget, content view and a NamedFont. It also takes an AskColor callable rather than the whole dialogs object. I take only a callable, not the dialogs struct, so that Appearance does not depend on how dialogs are built. The browser's lambda still goes through m_dialogs.ask_color at call time, so a test that swaps dialogs().ask_color is seen on the next call.

The font moves from a raw name plus size to a NamedFont. update_font calls m_font.set_size, and apply_theme uses m_font.name() for the view and the link tag. The starting size comes from font.size(), so the font's owner sets it once, here to monospace 10. The decrease guard stays the same: it returns when the size is at or below 1, so the size never drops under 1. apply_theme now lives here. It configures the view's -bg, -fg and -font and the link tag's foreground and font, then runs update. The constructor calls it once, so the view starts in the day palette without the browser having to remember to do so.

A few ordering details matter. m_appearance has to be built after m_window and m_font, because it keeps references to them. Its member declaration order in the header must match that, which still needs a check. The F11 and Escape bindings and the menu entries now reach appearance through lambdas, and the MenuActions wiring covers night mode, colours and full screen. The other bindings probably move into the main window or the constructor body, and I should confirm that none is lost. Appearance keeps the colours private, with getters bg_color(), fg_color() and link_color().

For the edge cases: customize_colors still applies the theme once at the end, even if all three steps are cancelled. The Step struct's pointer becomes `colour`, and the logic does not change. exit_fullscreen always sets the attribute false, whatever the current state.

The tests should read the palette through appearance's getters. They should set a palette by swapping the dialogs' ask_color for a fake that returns the three colours in order, and then restore it. They should read what the view shows through the main window's content_text. They should check that night mode goes back to day after a custom palette. They should check that a cancelled step keeps its colour, that the size floor holds at 1, and that a scrambled view is restyled by any theme change.